Pick lists for new documents and entries still offer entries that have been retired. Examples are users, invoice kinds, part, item, customer and work types, and settlement types. These lists should offer only entries in use. A record saved earlier that names a retired entry must still open and show that entry.

Today FillList fills a combo from a table with no regard to whether an entry is retired. So every form that builds a pick list offers retired entries alongside live ones. IndexOfItemData only scans the ItemData values already in the list and returns -1 when the value is missing. I can't simply add the in-use condition to FillList at each call site. An old record naming a retired entry would then find nothing and show a blank selection.

So I want a FillInUseList wrapper that ANDs records::InUseOnly() onto any caller condition. It also remembers table, text column and id column on the list as a property. IndexOfItemData then falls back to a lookup by id when the scan misses, adds that one row and sets its ItemData. Plain FillList lists and a value of 0 keep returning -1. Callers like the make, part type, item type, customer type, work type, settlement type, bill user and invoice lists switch over. A test should pin down two things: a retired entry is absent after filling, and asking for its id appends it once and returns its index.